The program entry's tests cannot check the path where setup restarts itself with administrator rights. Under Wine everyone is already an administrator, so nothing plays a user who declines or an elevated copy that runs and exits. The host double should let tests script that answer and see what was asked.

The host double already records ShellOpen requests as ShellExecution entries, with a take-since-last-call accessor, and it fakes the system in other ways. It has no notion of an elevated "runas" start, though. The program entry is gaining RelaunchElevated, which starts the program again with administrator rights and reports false when the user declines. Its tests need two things: they must control the answer, and they must see what file, parameters and directory were requested.

I'm adding an Elevation record and a TakeElevations accessor, modelled on ShellExecution. I'm also adding an ElevationResult that the test's handler returns. When Started is false, Error carries the failure. When it is true, ExitCode is what the copy ended with. With no handler set, the default is that the user declines, so unrelated tests never pretend to be elevated. Tests must reset the handler to nullptr in TearDown. The platform's elevated-start path probably needs to route through the double in the test build, and that still needs a look.